A memory table cannot carry its records with it as a stored design-time "Data" blob. Whatever it held is lost and has to be loaded from a file. We want a StoreDataOnForm option: when the table opens, it restores its records from that blob. Separately, a table and its delta handler can be left pointing at each other after either one is destroyed.

Right now Open() rebuilds the index, parses the filter and, when Persistent is set, loads PersistentFile. It never looks at any embedded data. I'm adding a storedData string to Impl. SetStoredData loads straight into an active table and otherwise keeps the bytes until later. Open() then consumes the bytes after filters and indexes are in place and before the persistent load. That order means a persistent file, if there is one, still has the final say. I move the bytes out and clear them before calling TableOps::LoadBinary, so a reopen won't load them a second time. StoredData() on an open table saves with mtfSaveStoredData, which ignores filter, range and master-detail, so every record goes out.

The two objects hold raw pointers to each other. Both destructors should clear the back-pointer, but only when it still refers to the object being destroyed. Tests should cover: a blob set while the table is closed reappears after Open; a load that throws still leaves the table inactive; either object can be destroyed first without leaving the other with a dangling pointer.